The CEZIH client can post a clinical document and find the current one, but it cannot list a patient's documents or download a document's content. Users need to search a patient's documents, optionally narrowed by document type and a date range, and get tidy summary rows back. They also need to fetch a document either by its ID or by the absolute URL a search returned. Production URLs must keep to the existing production switch and CA-chain rules, and plain HTTP must never carry the token. Mock mode should return believable sample rows and content without any network traffic.

Today the documents client covers posting and finding the current document, and the token-failure test checks that only those two calls stop at the token step. Two operations are missing: a DocumentReference search and a content fetch. The job handler also needs `cezih.document.search` and `cezih.document.fetch` kinds that call them. Both operations must use the same token, error wording and production guard as the existing calls, so the token-failure test should list them too and still see only token requests.

For search I want a stable query. It always starts with the encoded patient, then the fixed `status=current&_count=100&_sort=-date`, with options appended after that. A type option always adds `type=`, even with an empty value, because the caller asked for it. A date range adds `date=ge…` and/or `date=le…` only for non-empty bounds. The values are encoded as query components, but the `ge`/`le` prefixes are not. Each request carries the FHIR JSON accept header and the bearer token. Search errors should read exactly as the shared bundle reader words them, such as "CEZIH HTTP 500: boom" or the "parse bundle:" message, so the search does not invent its own wording.

Bundles hold more than clean DocumentReferences. I plan to skip any entry whose resourceType is not exactly "DocumentReference", compared case-sensitively, and any entry that fails to decode, such as one whose `type` is an array. The summary takes the coding's display and falls back to the type's text. The institution comes from facilityType's text when that is a string, even an empty one, and otherwise from the first encounter display. The author is the first author's display. Members of the wrong JSON type should simply leave the field empty instead of failing the row, and a table test should check that.

Fetch has two forms. A plain ID goes to the ITI-68 endpoint as `docId=…`, without an accept header. The response's Content-Type is used, falling back to application/octet-stream. Only status 200 counts as success, so 201 and 404 both produce "CEZIH HTTP n: body". Only the exact lower-case `http://` or `https://` prefix marks a URL; anything else, including `HTTPS://…`, is treated as an ID and encoded. A URL is fetched as-is, query string intact, with the service token.

I could rewrite URLs onto the ITI-68 endpoint, but fetching them as-is keeps whatever the server handed back. Because the token travels along, such fetches must go through the guarded transport: no production switch means `ErrProdukcijaNijeUkljucena`, and a server with a foreign CA fails the handshake before any request. The transport already refuses plain HTTP to production hosts. Even so, I want the client to reject an `http://` URL itself, with "dokument se dohvaća samo preko HTTPS-a, odbijen URL …". That way no token is requested and no connection is opened, which the test checks by comparing the server's TCP count and the token server's request log.

Mock mode returns four fixed rows whose dates are 30, 90, 365 and 180 days back from today. The fetch returns a PDF-typed placeholder naming the argument. The test should compute the expected dates from the local calendar at noon, with DST left to mktime, so it holds across day and DST boundaries. It should also assert that the server saw no requests at all.